Each container format (TR-DOS image, SCL, tape, snapshot, ZIP, gzip, bzip2) is handled in several places: a kind enum that callers switch on, per-kind listing and opening code, and hand-kept extension lists such as the screen-name check and the open dialog's patterns. Adding a format, or changing one, means editing all of them and hoping they stay in step. I want each format described once, in one table, so that recognising a file, listing what it holds, opening an item, the open dialog's filter and the desktop's file types all follow from that description.

Today a container row in the formats header holds only a name, its extensions, a ContainerKind value and a bytes-only content test. Tape and snapshot rows have no test of their own: the comment says the library's guess needs the file name and bytes together, so it is asked last, outside the row. Everything that acts on a container works from the kind. sourceKindFor maps it to a SourceKind, and containerEntriesOf switches on that to call the TRD or SCL catalogue readers or listInnerEntries. isScreenFileName keeps its own list of four extensions. The table is data, and the behaviour lives in switches elsewhere.

I want the row to carry its behaviour, as the picture rows already do with recognises and decode. So a container row gets a content test that takes the file name and bytes, plus a list function and an open function. list gives a container's items in stored order, and open gives the bytes that one step reaches. Each item carries its inner step, whether it is a file to be recognised again by its own name (a ZIP member, a decompressed file) or a picture, and that name. The row also gets a mime type, the step kind it produces and a holdsFiles flag. The open dialog's patterns can then be built from every extension in the table, pictures first, so the first pattern gives the extension that a typed name without one receives. The mime types can probably feed whatever the desktop integration declares, though that still needs a look.

The other path would be to keep the enum and add more switches over it. That is exactly how the code drifts today. Instead the rows move into the modules that know each format: disk images, archives and tapes. containerFormats then returns pointers to those rows, in the order the open dialog and the documents name them: TRD, SCL, tape, snapshot, ZIP, gzip, bzip2. The enum goes away. Because TR-DOS images and SCL archives both produce disk-file steps, the row keeps an InnerStep::Kind rather than its own kind. Finding a row from a step then takes the first row whose steps are of that kind.

A few edge cases matter. When a file's extension is known, that extension decides even if the content disagrees. Without a known extension, the content tests run in table order. The tape and snapshot guess can be fooled by a screen's bytes, so those rows are marked to be tested after the picture formats' own tests rather than just last. A damaged or cut-short container throws PlatformError with text the user can read. Opening a step that is no longer there throws "File not found".

Callers change with this. The sourceKindOf and sourceKindOfFile helpers go. scanSource and isContainerFile work from a recognised file's format, and containerEntries takes that recognised file. isScreenFileName becomes a lookup through pictureFormatByExtension. The disk catalogue code returns DiskFile records with name, offset and size, which open needs.

Tests should cover several points. A known extension beats contradicting content. An unnamed screen-sized file is read as a picture, not a snapshot. containerFormatOfStep for disk files returns the TRD row. The open dialog patterns begin "*.$c;*.$c!;*.scr;*.s;*.trd". Opening a missing step reports "File not found".